The font toolbar constructor fails to compile on compilers or language modes that do not allow lambdas to capture structured bindings. The style and alignment button wiring should build cleanly everywhere the project is supported, and keep the same runtime behaviour.

In the TFontToolbar constructor I loop over the styles and alignments tables with structured bindings, `[stem, bit]` and `[stem, code]`. Inside each loop I connect a lambda that captures `bit` or `code` by name. Capturing a structured binding directly is ill-formed before C++20, and some compilers reject it even in newer modes. That is what breaks the build. The values are plain ints, so nothing is wrong at runtime; only the capture form is the problem.

The smallest fix is an init-capture such as `style = bit` and `alignment = code`. This copies the value into an ordinary lambda member, which every standard allows. I could instead drop the structured bindings and use `.first` and `.second`, but that touches the loop headers and reads worse. Each lambda still receives its own copy per iteration, so every button keeps its own style bit or alignment code. Other structured-binding captures elsewhere in the project probably need the same check. A build under the stricter compiler is the real test, and clicking Bold or AlignCenter should still pass the matching value.